The fuzz rig's damage step corrupts a stored count row, as a crash or a hand edit would. The fall-bound check currently mistakes that damage for a program write. When that happens, the earlier readings are no longer held to their steps' allowance. The check should treat the damage as no write, so the bound stays honest.

Today FallBound::check decides whether a count was written by comparing the before and after CountRow: count, countedAt and usedTotal. If any of these differs, least_ for that id resets to the current left instead of taking the minimum with what was held before. The damage step in Run::damageRow returns a plain Actor{}. When it sets countedAt a day ahead or usedTotal to 1e300, the row differs and the check counts it as a write. That quietly forgets the readings taken before it, and the program was never the one that wrote. Rather than special-casing which fields damage touches, I want the actor to say what it is. I'll give Actor a damage flag and have the check treat any change as unwritten when it is set.

The damage lambda has to return the flagged actor on both paths, including the early return when at.session is 0. The class comment should state that damage is no write, and the field itself needs a comment. A test should damage a count after some readings and confirm the earlier readings are still bounded. It should also confirm that a real write after the damage still resets least_.